The reel editor screen always runs its builds, previews and clip frames on the program-wide pools. It ignores whatever pools its owner holds. The screen that creates the editor should be able to hand it the pools to use, just as the rest of the UI receives them from above.

Today CompilationView builds its CompilationEditorController with AppPools::current(), and a comment notes that the window making the screen holds no pools to hand it. That is no longer true: ContentView has d->model.pools(). The frame cache already takes its reelFrames pool from m_controller->pools(), so whatever the controller gets flows down. The fix is to take an AppPools reference in the constructor, placed after defaults, and pass it to the controller. I am not defaulting it to AppPools::current(), because a default would quietly keep the global lookup alive for any caller that forgets to pass pools.

The header comment must change too. The pools now have to outlive the view, like the store and the defaults. Every caller needs updating. ContentView passes its model's pools. The tests, the reel command and the widget benchmarks pass AppPools::current() explicitly, and the latter two need the AppPools include. A test should check that the controller's pools() returns the instance that was passed in.